Deck editing lacks several basics. An edit cannot be undone, and opening a deck file cannot be either. When an add or move places fewer copies than asked because of the copy limit, nothing tells the user why. Removing a whole entry drops the selection, so pressing "D" again does nothing, and only "D" removes a copy while the Delete key does not. The editor should support undo and redo with one step per command, including opening a file. It should say which cards the limit held back, keep a row selected after an entry goes, and accept Delete as well as "D".

Today the editor's commands call the deck model directly and record nothing, so there is no history to step back through. The rowsRemoved handler does one thing: when the removed row was the selected one, it clears the selection. The comment in rowAboutToBeRemoved explains why. The view on its own would pass the selection to the next row, and the next command would then act on a row the user never chose. The cost is that after "D" removes the last copy of an entry, the user has to click again before going on.

For the selection I want the opposite of that old choice, done deliberately. Instead of leaving the view to hand over a current row without a selection, I'll select the nearest row myself with ClearAndSelect and Rows. Selection and current index then agree, and a second "D" acts on a row that is visibly chosen. I'll pass the removed row's position into the handler. The nearest row is min(removedRow, rowCount - 1), so removing the bottom entry selects the new last row, and an empty list simply clears the selection. Delete joins "D" in the key filter, and the filter still ignores the viewport.

For undo, I'll wrap each command in a scoped DeckHistory::Edit guard on history_. That pointer may be null because the history is optional, so the guard has to tolerate null. I'll place most guards after the early exits, though RemoveOneCopy and RemoveEntry open theirs before checking for a selected row. ClearDecksAfterAsking opens it only once the user has said yes, and DropOn opens it only around the actual ReorderEntry. That way a cancelled or empty command should not become a step, though I still need to check how the history treats an edit that changes nothing. Opening a deck file through FileCommands also needs a guard around ReplaceDecks. The history has to be passed down through DeckPane and FileCommands, and MainWindow needs its undo and redo actions.

For the copy limit, the model calls already report what they placed. AddCard and AddListItem return whether anything was placed, and the count argument comes back lowered when fewer went in. I still need to confirm that AddListItem behaves the same way as AddCard. A card was held back when it placed nothing or fewer than asked. I'll look up its front name through the card table, checking the slot and row bounds and that the record is occupied. The notice shows the first name in 「」 followed by "は３枚までです". When several cards were limited, it says "ほか%1種は３枚までです", where %1 is the number of other cards.

For MoveOneCopy, once a selected row exists, only the limit can refuse the move. For AddSide I'll report only when the arguments are ones a real command gives: a positive count and a distinct target that is main or side. In both cases I must read the entry's cardName before calling the model, because the row can change afterwards. Every command starts by emitting an empty notice, so a line left from the previous command goes away. DeckPane forwards the signal.

Tests should cover several things. Repeated "D" or Delete should remove successive entries while a row stays selected. Removing the bottom row should select the new last row, and emptying the list should leave no selection. Adding three copies of a card already at the limit should emit the single-card text. A multi-select add with several limited cards should emit the "ほか…種" form. The next command should clear the notice. Finally, each command, including a file open, should undo as exactly one step, and a cancelled clear should not add one.